When dependencies on an existing BSP are replaced, the new reference files are written into its deps folder even if a link on the way leads out of the BSP. Such writes should be refused, in both dependency replacement and template creation, so nothing lands outside the BSP directory.

Right now `replaceDependencies` loops over the added requests itself. It calls `writeReferenceFile(db, depsDir, true, list)` on each one and stops as soon as `list->errorCount()` rises above `before`. Nothing in that loop checks where the target path actually resolves. So a symlinked deps folder or reference file could send the write outside `m_bspDir`. `createFromTemplate` already goes through the shared `writeAssetReferenceFiles` helper, so the cleanest fix is to extend that helper with the BSP root and route both callers through it. That beats adding a one-off check inside this loop.

For replacement I pass a null lock manager, because these requests are written as given rather than resolved. I still need to confirm two things: that the helper treats null as "no lock handling", and that it keeps the overwrite behaviour the old `true` argument gave. It must also return false on the first failure, so `setDependencies` and `save` never run. Tests should cover a deps directory or reference file that links outside the BSP being refused with an error, while ordinary in-tree writes still succeed.